Parameter data types and limit-check outcomes appear throughout the code as bare numbers such as 0, 1, 2, 3, 8 and 15. A reader has to remember what each number means. The values should have readable names so switches, comparisons and comments say what they mean, and nothing should behave differently.

Today LimitResult::flag is a uint8_t that is 0 within the limits, 1 when limited low and 2 when limited high. That is documented only in a comment. LimitTo returns {low, 1} and {high, 2}, and limitToDisplay writes 1 or 2 into its indicator. The DataType switch in FormatParamValue, StorageBytes and SimController::paramValue all test raw codes. The comment on IsParamNumberText says "DataType 8". I want an unscoped enum for the limit side, next to LimitResult, and a ParamDataType enum beside ParamRecord.

I keep them plain enums with uint8_t underlying values, not enum class. That way the existing uint8_t fields and parameters keep working without casts, and the stored values stay byte-identical. Code 6 and anything from 11 to 14 get no names, so the switch's default and fallthrough behaviour must stay as it is. Other comparisons against these codes still need a look. Existing tests should pass unchanged. One check worth pinning down is that LimitTo at exactly low and exactly high still returns kWithinLimits.